The read-ahead knows far too much about comparing. Its readers can do exactly one thing with a freshly read window: mark the blocks that differ. To do that, the read-ahead pulls in the compare code, checks for AVX2 itself, and sizes the mark memory from compare constants.

We want the readers to take on more of the comparison while a window's bytes are still in their cache, such as the first steps of building records. Whatever the caller asks a reader to do should run there, with room of its own for each window. The read-ahead should stay ignorant of what that work is.

Today Start takes a bool marks. When it is set and threads are available, it turns on marking_ and works out markWords_ from plan.readSize and WIDE_COMPARE_SIZE, and it records avx2_ either way. It then allocates that many words per slot after the two rings in the same VirtualAlloc block. A reader that has read a window runs MarkChangedBlocks, through an AVX2 wrapper where the processor has it, into Marks(index). Window::changed hands those marks to the caller, or is null where nothing was marked. That ties this file to the compare code and fixes the readers' job at marking. Yet the reason the readers exist is cache locality: work done while the bytes are hot is far cheaper than work done later. Marking alone leaves most of that benefit unused. The caller's FetchMarkedBlocks prefetch is a sign of the same cost, since it pulls the marked blocks back in after the readers have already touched them.

I will replace the flag with a small description of a task. It has a function pointer to run with the window, an opaque context, and a per-window scratch size that must be a multiple of 8 so that word-sized results stay aligned. The reader calls run with the window, the context and that window's scratch. The caller then finds the scratch as Window::work, a const void pointer that is null where no task ran. A function pointer plus context keeps this file free of any compare include. A template on the task type would drag the compare code back into this file and into its users. Another flag for record writing would repeat the very coupling I am removing.

The allocation keeps its shape: the rings, then slots_ times task_.scratchSize bytes. Scratch(index) picks the slot's share by index modulo slots_, just as Marks did. The scratch therefore lives exactly as long as the slot's bytes: it is valid until the caller gives the window back. task_ is copied only when a task is passed and threads exist. Otherwise it keeps its default of a null run and size 0, so no scratch is allocated. In that path the caller's thread reads each window in Next and work stays null, matching the old unmarked behaviour.

There are edge cases to watch. With a scratch size of 0, scratch_ points just past the rings and must never be written. The task is meant for windows of both files, so tail windows, where original is null, should reach the caller without a task having run. I still need to check in the reader that it holds to this. I also need to check whether Stop or a second Start resets task_, since it is a member with a default and a stale copy would carry over.

On the compare side, the task takes over the marking and goes further. It carries a context holding the mark word count and the terminator offset, and it writes whole records for short stretches, no longer than kReaderStretchMax. PutStretchRecord and the new PutRunRecord helper serve that. FetchMarkedBlocks goes, and the compare code, not the read-ahead, decides on AVX2. The comment at the top of the header and the one on Start need rewording around "task" instead of "marks".

Tests should pin down that the output is byte-for-byte identical with and without threads, and with scratch sizes of zero and nonzero. They should also check that a window's work is not overwritten while the caller still holds it, with inFlight at its minimum of 2 to make that likely. Finally, a run of files whose size is not a multiple of the window size should check the tail, and the no-threads path should always see a null work pointer.